A Makefile that other Makefiles include is read from disk and parsed twice in one run: once when a project is built for its includers, and again when the file's own lint job reads and decodes it. That wastes work on large trees. Each file should be read and parsed once per run. The lint results must not change: a byte-order mark and invalid UTF-8 must still be noticed and reported exactly as they are now. After a file's own lint has used the shared parse, a later build should see the file as it is on disk at that point.

Today `read_and_parse` hands `parse_cache->get` a lambda that calls `read_project_source`. For a file on disk, that reads the bytes and returns `utf8::decode_lossy(strip_byte_order_mark(...))`, which is only the text. Whether a mark was present and where the first invalid byte sat are gone by then. A lint job needs both facts for its read-issue findings and for writing the file back, so it cannot use the cached parse. It reads and decodes the file again on its own.

I want one decoding path that keeps those facts. I will split the disk branch of `read_project_source` into `read_source_file`, which returns a `SourceText` built by `decode_source_text`. `read_project_source` keeps its overlay branch and, for disk files, returns only `source->text`, so its callers stay as they are. `read_and_parse` will ask the cache with `get_file(canonical)` and return the shared parse. Open documents still skip the cache, because an overlay has no on-disk decoding facts worth keeping. The byte-order mark constant will move into the base header, so `strip_byte_order_mark` and the driver use one definition, and the check becomes `starts_with`. While I am in `read_regular_file`, I will reserve `st_size` bytes. That is only a hint, since the file can change size between the stat and the reads, and the read loop still decides the real length.

The cache also needs a way to hand a parse to the file's own job and forget it, so a later build rereads the disk. It also needs a way to release a root's entry unless some other reader asked for it. The tests should pin several things. The taken parse is the same object the project holds. A second take finds nothing. A rebuild after an edit sees the new text. Release keeps only entries that were asked for twice. Finally, a file with a mark and a 0xFF byte reports `had_bom`, `first_invalid_byte` 4, and a replacement character in the text.